The converter's command line has no way to ask for usage help or the program version, and a lone "-" is rejected as an unknown option. Users should be able to pass --help and --version, and use "-" to mean "stop parsing options and convert".

At the moment parseargs returns a bool. It walks argv. The first argument that does not start with '-' becomes the file name, and parsing stops there. Every other argument is looked up in optionlist, and an unknown one returns false. So "--help", "--version" and a bare "-" all look the same to the caller as a bad option. The caller cannot tell "print usage" apart from "error", which is why I want the function to return a small enum request with convert, help, version and badoption instead of a bool. A second bool out-parameter would also work, but it gets clumsy with three non-error outcomes.

I check "-", "--help" and "--version" before the table lookup, so they never fall into the badoption path. They return right away, the same way the file name already does, which keeps "everything after it is ignored" consistent. I'm moving that comment up so it covers all these cases. A "-" returns convert with file still nullptr, which probably means stdin. The callers that test the old bool need updating, and they probably also need the help and version text. Tests should pin down that --help after an option still returns help, that an unknown option returns badoption, that "-" leaves file null, and that options after the file are skipped.